When an account store from before key scopes is upgraded, nothing checks what grant the old API keys come out with. Such keys should carry no scopes, no domain and no expiry, so they keep everything their account can do. A test should hold this in place.

The SchemaSix upgrade test, FiveIsUpgradedKeepingEveryCount, starts from a schema-five store. It checks that the kept account survives and that AccountOfKey still finds it by its key digest. It never looks at the key rows themselves. Schema 8 now gives api_keys scopes, domain and expires_at columns, and adds them only where they are missing. A key made before then gets NULL in all three, which by the schema comment means it is held to nothing. The upgrade test is the natural place to pin that down, because it is the path that old keys actually take.

After the key lookup, I will read accounts.Keys() and assert there is exactly one row. Then I will expect its grant to have no scopes, no domain and no expiresAt. A wrong default, such as an empty scope list or an expiry of 0, would quietly take rights away from existing keys. I am assuming here that Keys() returns ApiKeyRow values with a grant holding optional fields. That is probably right, but I should check it against the store interface.